A few source lines run past the project's column limit, including two assertions in the reply-limits tests: the one checking the "Too many JSON values" error box text and the one checking the trace lines after the cut marker. They break the formatting check and are hard to read in side-by-side review. They should be rewrapped within the limit, with no change in what any test checks or how any code behaves.

In this test file, TooManyValuesFailTheSearchIntoTheErrorBox compares the first error box against the "Too many JSON values: more than %1." message, formatted with json::JsonTextParser::max_values, all in one EXPECT_EQ on a single line. DeepReplyIsCutInTheTraceAndStillRead compares trace.mid(trace.indexOf(cutLine) + 1) against a braced QStringList of "JEST !" and "requestId=deep-1", also on one line. The braced list has to sit in extra parentheses so the macro doesn't split it at its comma, which makes that line long. For the first assertion I just move the expected value onto an aligned continuation line. For the second I pull the expected list into a named const QStringList, reading. That drops the parentheses and reads better than a wrapped macro argument with nested braces.

Nothing under test changes. Both sides compare exactly as before, the message text and the two expected trace lines stay the same, and every other assertion is untouched. The same rewrapping applies in the other files with long lines: the parser's trailing-data Fail call, the child-output read loop, the hostile case list, the decoder member initialiser and the deep-nesting writer test. Probably no new test is needed: the existing tests should pass unchanged and the formatter check should come back clean.